When the scan dialog lists the files in its target folder, it also picks up FIFOs, sockets and device nodes. Copying one of those never finishes, so the dialog can hang. The list should hold only regular files, hidden ones included, sorted by name as before.

Right now TDlgScannen::scanFiles builds its list with dir.entryList, using QDir::Files, QDir::Hidden, QDir::System and QDir::NoDotAndDotDot, sorted by QDir::Name. QDir::System is the flag that lets special files through on Unix, so a named pipe in the scan folder ends up in the list. Whatever later copies the listed entries then blocks forever reading it. The fix is to drop QDir::System and keep the rest. Hidden files such as .versteckt.pdf still appear, subdirectories stay out, and the sort is unchanged. Filtering each entry afterwards with QFileInfo would be more code for the same result, since the flag already does what we need. I'll add a comment so nobody puts the flag back.

For the test, the existing case WeiterStartsTheProgramOnceAndListsTheFolderSortedWithHiddenFil… already creates A.pdf, a hidden PDF and a subfolder. I'll create a FIFO named rohr there with mkfifo (this needs sys/stat.h) and assert that the call succeeds. The test's expected list probably still needs a look to make sure rohr does not appear in it.